The pending-folder interleaving test can hang forever when the forked maker process dies early, or when the test fails before it signals the maker. Parent and child each keep every pipe end open, so a blocked read never sees end-of-file. A dead or abandoned peer should make the other side's wait end, so a failure shows up as a failure and not as a stuck run.

Right now the test makes two pipes, toParent and toMaker, and wraps all four ends in FileDescriptor objects in the parent before forking. So the parent still holds toParent[1] while it blocks in Receive(toParent[0]). If Maker exits early, for example through _exit(1) when StageFile fails, that read never sees end-of-file. The child inherits toMaker[1] too, so its own waits on toMaker[0] can block forever if the parent gives up. The fix is for each side to close the ends it does not use. In Maker, I close toParent[0] and toMaker[1] first thing, before the pause hook is installed or the pending folder is made. In the parent, I split the descriptors into the ones the maker uses and the ones the test uses. The maker's ends are non-const so I can Reset them right after the fork, and the test's ends stay owned for cleanup.

The child must not reset the theirs array, because it needs those ends. That is fine because Maker never returns. The other tests with fork and pipes have the same flaw. The lock test also has to kill its child before any assertion runs, because a failed assert would otherwise leave the child sitting in pause() and the run hung.